The PC client's JSON output for the page is built by hand. `write_pc_state` spells out each key and value call in turn, and the found-PC list does the same. Other records in the project already describe their fields once in a table and write through that. These two should work the same way, so that adding or renaming a field means changing one line. The JSON the page receives must stay exactly as it is: same keys, same order, same values.

Right now `write_pc_state` opens an object and emits eleven members by hand: joined, pc, online, msg, auto, dl, dl_done, dl_total, then queue as an array of strings, then rev and books. Each member is a `w.key` call followed by a typed write. The records code already uses `json::Codec` tables from record_codec.h with `json::write_record`, so the plan is to describe PcState as a constexpr table of `json::Field<PcState>`. The table uses `boolean`, `text`, `uint` and `texts` for the queue, listed in the same order as today's calls. The writer then becomes a single `write_record` call. The field order in the table decides the output order, so I keep it identical. The C++ member `is_auto` still goes out under the key "auto". The table lives in an anonymous namespace, and its count comes from `std::size`, which needs `<iterator>`. The page only polls this state and never sends it back, so I leave reading out and note that in a comment.

Alongside this, `write_pc_found_list` gets a table for ip, port and name and uses `write_records` in place of its hand-rolled array. A test should probably check that a PcState writes to the same text as before, including the "auto" key and the queue array. I still need to confirm that `texts` emits a plain array of strings and that the `uint` fields accept these member types.